A secure page download today writes the raw response straight to a file and only reports success or failure by printing lines. Callers cannot tell a time-out from a refused tunnel or an untrusted certificate. A slow server can hold a page indefinitely, and retries restart after every redirect. The body is left for later decoding with no size cap. Site credentials follow redirects to other hosts. The wanted result is a fetch that returns the decoded page or a classified failure, and that keeps the progress report's wording. It should be bounded in time and size, and should send credentials only to the origin they were given for.

Right now `DownloadSecurePage` takes a path and returns a bool. Every failure is a string that gets printed at the end, and the body is streamed into an `OutputFile`. Besides a failed read, only a Content-Length shortfall counts as a lost connection. Chunked framing and gzip are left to a later pass over the file, so nothing here knows the page size. Timeouts are a single `NetworkTimeoutSeconds` passed to `ConnectTcp`, presumably applied per socket operation. A server that sends a byte every few seconds never trips it, so nothing limits the page as a whole. The caller in input dispatch can only say "the page could not be fetched".

I want the secure path to hand back a `FetchResult`: either the decoded body, or a `FetchFailure` kind with the report line and a short cause. The caller then prints the report where it always appeared and puts the cause on standard error. Decoding belongs here, in `ReceiveBody`, using a `BodyDecoder` built from Transfer-Encoding, Content-Encoding and Content-Length, and capped by `MaxPageSize`. An announced length over the cap fails before any reading. A chunked or gzip body that ends early is caught by `Finish`, which is told whether TLS closed cleanly. That check is stronger than the old length comparison. Writing a file only when the user keeps pages becomes the caller's job. The plain http client changes alongside it to return the same `FetchResult` shape.

For time, I add a `Bounds` carrying a page `Deadline` from `PageDeadlineOf(context)` and the silence limit. Before every handshake, write and read, `Arm` sets the socket's wait to the smaller of the silence limit and what is left of the deadline. It returns false once the deadline has passed. This lets me report `kTimedOut` separately from `kConnectionLost`, using the deadline or `tls.TimedOut()`. The tunnel's byte-at-a-time reader does the same, checking EAGAIN/EWOULDBLOCK. Connect failures come back as a `SocketFailure` rather than being read off errno afterwards. Refused and timed-out connects stay passing failures, so they are still retried.

Retries currently reset on each redirect, and a long Retry-After is refused only when it alone exceeds 60 seconds. A redirect loop interleaved with 503s could therefore multiply the waiting. I make the retry budget apply to the whole page and stop resetting it on redirect. I also cap the total pause at `kMaxRetryWaiting` of 60 seconds: if the next pause would push the accumulated wait past it, the failure is final.

Credentials: `BuildSecureRequest` gains a `withCredentials` flag. The fetch loop sets it only when the current address matches the first one in scheme, port and host, ignoring ASCII case. Redirects within the origin keep the Authorization line, and redirects elsewhere drop it. Parsing the first address may fail; in that case no credentials are sent at all, and the loop still reports the invalid address. That report now escapes control characters. For the tunnel, the server closing before its head ends still maps to "The proxy closed the connection". I detect that by kind and exact report text, which is brittle but keeps the wording.

Tests should pin down several things. Retries are counted across redirects. Summed pauses stop at the 60-second cap. The request omits Authorization when the flag is false, and also when going through a proxy. An oversized Content-Length fails as too large. A truncated chunked body fails rather than succeeding. A deadline that passes mid-body reports a time-out. The StatusText removal needs a look, since it presumably moves to a shared header.